The G4 encoder spends too long writing out its codes. Every code it emits goes through a check on whether enough bits have piled up to write out, and that check goes one way or the other unpredictably every few codes. The row coder also rescans its list of changing elements on every step, to find the first one beyond the current position, though it always knows where that is. Encoding large scans should get faster. The encoded bytes must stay exactly the same, including on the densest rows, where a row nearly fills the room set aside for it.

Today `BitWriter::put` shifts each code into a 64-bit accumulator. When `pending_` reaches 32 it writes four bytes, most significant first, and keeps the rest. `finish` then drains whole bytes and pads the last partial one with zeros. That branch on `pending_ >= 32` is taken roughly every few codes, at points that depend on the data, so the processor mispredicts it often, and `put` runs once per code. In `codeRow`, each pass through the loop starts with `while (a[ia] <= a0) ++ia;`, a second data-dependent loop on top of the one over `b`.

I want `put` to have no branch. After adding the code, I store the accumulator's pending bits left-aligned as a full eight-byte word at `out_`, most significant byte first. I advance `out_` by `pending_ >> 3` and keep `pending_ & 7`. The bytes written past the new position are junk, but the next store starts at `out_` and overwrites them. This works because fewer than 8 bits wait between calls and a code has at most 13 bits, so at most 20 bits are live and `64 - pending_` is a valid shift: `pending_` is at least 1 after any code. `finish` no longer needs its loop of whole bytes, since none are ever left over, and only writes the padded partial byte. I could have kept 32-bit flushing and made the branch cheaper. The point, though, is to have no position-dependent branch at all, and an unconditional word store does that.

The cost is that every store reaches eight bytes past the current position. The caller's buffer has to allow for that, both after a row's codes and after the end-of-block mark in `encodeG4Stream`. I still need to check that `rowBound`'s arithmetic leaves eight spare bytes, not just the comment, and that the room reserved for the end-of-block mark has the same slack. The word store itself must be an unaligned, big-endian write that the compiler turns into one instruction. I need to confirm the helper does that.

In `codeRow` I can drop the skip loop over `a`. A's elements strictly increase, so after a vertical code sets `a0 = a1`, the next element beyond `a0` is `a[ia + 1]`. After a horizontal code sets `a0 = a2`, it is `a[ia + 2]`. After a pass code, `a0 = b2 < a1`, so `ia` stays. The trailing spare entries all equal `width`, so reaching one ends the loop before `ia` goes past them. The vertical-range test becomes a single unsigned comparison on `a1 - b1 + 3` against 6, which is the same set as -3..3.

Edge cases include width 1 and 2, widths near 64 bits, where the old 32-bit flush and the new byte boundaries fall differently, and widths just past a make-up code of 2560. Long runs emit several make-up codes in a row through `run`. Each of those is its own `put`, so the invariant holds between them.

A test should encode the densest possible rows and check that they round-trip byte for byte, in both the plain and inverted/stream settings that `checkRoundTrip` takes. That means alternating pixels shifted one column per row for vertical codes only, alternating pixels unshifted, and stripes of one and two pixels offset per row to force horizontal codes with the shortest runs. Widths should run through 1, 2, 63–65, 127, 2561 and 4099. These rows come closest to `rowBound`'s limit, so an overrun from the eight-byte store or a bound that is too tight would show up there. The existing round-trip and shared-scan tests should still pass unchanged.